The sharing server's tests repeat themselves. Several small tests each start a fresh server only to check one more detail of something a neighbouring test already sets up: uploads in other encodings, refused uploads, the upload range and hourly limits, and the trusted-proxy case. The suite does more setup than it needs, and related checks sit apart from each other. I want fewer, broader tests that still pin down every reply, status, log line and stored listing checked today. Nothing the server does should change, and nothing now checked should be lost.

Today each TEST_F gets its own server through the fixture. Some tests exist only to add one case to a neighbour. UploadsOfTheFilesBytesAndWithATerminatingZeroAreAccepted uploads the same shared document that UploadedRecipeIsListedAndDownloadedInTheProgramsForm already uploads, and a Borscht one, in other forms. RefusedUploadsGetAReasonAndStoreNothing repeats the "ERROR: " prefix check that the long-recipe test does for oversized bodies. The range and rate test and the trusted-proxy test both walk a table through UploadFrom, and each restarts the server. I plan to fold each of these pairs into one test, so the setup runs once and related checks sit together.

For the plain uploads, I add the Borscht document's own bytes and the zero-terminated text after the Pea Soup upload. They become ids 2 and 3. The listing is "2,Borscht ????", then "1,Pea Soup", then "3,Pea Soup", which is name order with the tie between the two Pea Soups in id order. The "????" shows that the Cyrillic letters survive only in the download. The listing line does not keep them. I then check that id 2 downloads the Borscht document without ids and that id 3 gives the same bytes as id 1.

The refusals go into the long-recipe test as one table of body and status. It covers the three sizes: 8193, exactly kMaxUpload, which is read and judged as 400, and kMaxUpload + 1, which gets 413. I build these by slicing one string of kMaxUpload 'a's, so the lengths stay exact. The malformed bodies and the empty recipe list join the same table, all expecting 400. Each refusal must still start with "ERROR: ". The triple-size body and the 404 for GET on the upload path stay as they are. Since the long recipe is stored first, the closing check becomes that the listing still reads only "1,Pea Soup". That is a stronger way to say that refusals store nothing. The failure message prints the size and the first 20 characters, because printing a whole body would be unreadable.

For the limits, a local lambda takes a list of uploads. For each one it checks the status, the body, that Retry-After appears exactly when the status is 429, and the log line naming the client. The first phase now checks log lines too, which it did not before. The search made through Raw also writes a log line, so I bump the request counter by hand after it. The second Restart sets maxUploadsPerHour to 0. The UploadLimits tests show that 0 means no count, and without it the earlier uploads might count against the proxied client. The store carries over across Restart, which the ids "OK 3" and "OK 4" pin down. That needs a look in the fixture to confirm.

There are smaller tidy-ups. In the date test, every upload now uses the category "Stews". I still need to check that no later row in that test depends on the old categories. In the quick-search test, the client moves out of the loop. The comment claims that httplib still opens one connection for each request. I think that holds when keep-alive is off, but I should confirm it, or the timings would measure something else.

The tests should keep pinning down every status, body, header and log line they pin down today. After this change they also pin the id order and listing order across mixed encodings, the carry-over of the store across restarts, and the log lines in the non-proxy phase.